In-window modal forms and message boxes are missing several behaviours. When a form opens, nothing runs once it is actually in the window, and the focus is not reliably inside it. When it closes, the focus does not return to where it was. A window that goes away while a form is open is not handled cleanly. Message boxes that arrive while one is already open can collide. Button order, default button, Enter/Escape handling and the empty caption are not pinned down. Modal dialogs should behave predictably for keyboard users and stay robust during teardown.

Today TForm::ShowModal places the form in the root, keeps the completion in OnModalDone_, and tracks Modal_, Closing_ and ModalResult_. It has no hook that fires once the form is in the window. It does not remember which control had the focus before, so closing leaves the focus wherever it ends up. CreateMessageForm and InstallInWindowMessageBoxes promise little beyond "above everything, OK/Yes default". Concurrent requests and the exact key bindings are left open.

I want to split the work into a private Show step and a FinishModal step. Show inserts the form and records PrevFocus_, then calls a protected virtual DoShow that raises OnShow. If OnShow did not move the focus into the form, the first focusable control in tree order gets it. FinishModal runs OnClose, then the caller's onClose, then restores the focus. PrevFocus_ is only a pointer that may have been freed by then, so I compare it against the controls in the window and follow it only if it is still found there. I prefer that to holding ownership or registering a destruction callback. Work posted to run later has to notice that the form is gone. A shared_ptr Life_ that such work holds through a weak reference covers that, the same way the popup menu guards its posted clicks. If the window goes away with the form open, the form is freed without calling onClose.

For message boxes I will queue requests: a new box shows only after the previous one has closed and its completion has run. The boxes centre over the whole window, so CentreOver treats a null owner as the whole window. The button order will be fixed as Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close. The default is OK, else Yes, else Retry, else the first button. The default answers Enter and takes the focus. Escape maps to Cancel, else No, else OK, else Close; with none of those present it does nothing. An empty button set counts as OK alone, and an empty caption falls back to the application title. Help also just closes the box with its own value.

Tests should pin down several behaviours. The focus goes to the first focusable control unless OnShow moved it. The focus is restored after close, and is not restored when the previous control is gone. OnClose runs before onClose. ShowAgain keeps the form alive. A window torn down while a form is open never calls onClose. Queued messages show one at a time. The Enter and Escape mappings and the button order hold for the combinations above.